When someone picks a screen or window to share, there is no way to see what each source looks like before opening it. All we have is a name. We need a small current preview of any screen or window. It should be scaled into a given box while keeping the source's proportions. A source that has gone away should give no preview rather than an error. This lets the picker show real thumbnails.

The capture interface can list desktop sources and open one as a stream, but it cannot grab a single picture of one. I'm adding a coroutine to CaptureSource that returns a still: width, height and raw 32-bit B, G, R plus one unused byte, with no row padding. A null still means nothing could be taken. The GStreamer backend builds the display source element and captures one frame under a time limit. It returns a null still if the source can't be created, so callers never have to catch anything for a vanished window. Every other implementation (fakes, the deferred engine, the room harness) has to gain the method too.

In this display capture test I want to pin down the contract against the real backend. I find the test window among the listed sources and take a still into a 160×160 box. I check that it is 160 wide with the height derived from the window's device-pixel size. I check that the pixel buffer is exactly width × height × 4 bytes. I check that the middle pixel isn't black, so the content is really painted. I also check that the first source, scaled into 320×180, comes out 240×180, and that the "window:1" id gives a null still.